Two spots in the category tests are not formatted the way the project's formatter wants. The initializer table of expected results has extra padding between columns. The `std::any_of` call in the five-percent test runs past the line-length limit. Please reformat both so a format check over the test file comes back clean and later diffs show no stray whitespace churn. Test behaviour must not change.

The `expected` array in ZeroIsAccountedForInEveryClassification lists eight entries, two per line. The entries are padded so the second column starts one space further right than the formatter's alignment would put it. In OneOfThemFallsBelowFivePercentAsOftenAsTheWindowSays, the line that adds the `std::any_of` result to `any` holds the whole predicate lambda. That pushes it past the column limit the formatter enforces. Both look like hand edits or leftovers from before the formatter's settings were applied. Neither changes meaning.

I plan to bring these lines into formatter style and touch nothing else. I'll drop one space of padding after each first-column entry in the table. I'll break the `any_of` call after `tests.end(),` and put the lambda on a continuation line aligned under the first argument. The `EXPECT_NEAR` line that follows is also fairly long. I'll check it against the configured limit, but I'll leave it alone unless the formatter flags it. Re-running the formatter on the file and confirming there is no further output is the real check, rather than trusting my eye. Every value in the table stays the same: names, degrees of freedom, p-values and flags. No new test is needed, because the existing assertions have to pass exactly as before.